The closed-outline offset check in the section sketch tests is the only one written as a parameterized googletest suite with a custom parameter printer and name generator. Every other test in the file is a plain `SectionSketch` test. The parameterized form is heavier to read and maintain, and it depends on newer googletest features. It also builds its Qt-container cases at static-initialisation time. I want the same three outlines (rectangle, circle, machined plate with a slot) covered as an ordinary test in the `SectionSketch` group. Failure messages must still say which outline and which side failed.

Today the closed-outline offset check is a `TEST_P` on a `ClosedOutlineOffset` fixture. It is instantiated through `INSTANTIATE_TEST_SUITE_P` with three `ClosedOutlineCase` values and a lambda that turns `info.param.name` into the test name. A `PrintTo` overload exists only so gtest can print the parameter. The body pieces each outline with `piecesOf` and finds the bottom-most piece. It traces the chain and checks it is closed. Then, for a click 0.05 below and 0.05 above that piece's centre, it checks several things about `offsetChain`. The offset must be closed and have the same point count. Each point must be exactly 1 away from its traced partner and inside or outside the polygon as expected. For the circle, every point must lie on radius 20 ± 1. The offset perimeter must be longer than the traced one exactly when the offset is outside.

None of that logic needs to change; only the scaffolding does. The parameter values are `ClosedOutlineCase` structs holding `QList<QPointF>`, and one of them calls `circlePoints` inside `::testing::Values`. So Qt containers get built while gtest registers tests at static-initialisation time, which is probably fragile. `INSTANTIATE_TEST_SUITE_P` with a name generator also ties the file to a recent googletest, and the extra fixture class and printer exist only for this one test. The rest of the file uses plain `TEST(SectionSketch, ...)`, so this test is the odd one out.

I will fold it into one `TEST(SectionSketch, ...)` that builds a local array of the three cases and loops over them. Each iteration opens `SCOPED_TRACE(c.name)`, so failures still name the outline. The existing inner `SCOPED_TRACE` for "outside"/"inside" stays, so the diagnostics carry both labels. The `ClosedOutlineCase` struct and the `circlePoints` and `piecesOf` helpers stay as they are. Only the fixture class, the `PrintTo` overload and the instantiation go. I considered keeping parameterization and only fixing the initialisation order, but that keeps all the machinery the file otherwise avoids.

One behavioural difference needs a note. `ASSERT_TRUE(traced.closed)` and `ASSERT_EQ` on the point counts now return from the whole test, not just from one parameter instance. If the rectangle fails its trace, the circle and machined outline do not run in that pass. I accept that, because a failed trace or size mismatch makes the per-point checks meaningless anyway. The first failure still reports which case it was in, and which side when it comes from the offset. Everything else, the `1e-9` tolerances, the 0.1 pick distance and the perimeter comparison, carries over unchanged.

The test's reported name changes from the `SectionSketch/ClosedOutlineOffset.*` family to a single `SectionSketch` test. Anything that filters or lists tests by the old names, such as CI filters or IDE test discovery, probably needs a look. `PrintTo` may have been visible to other code in the file, but it looks test-local and is only needed for gtest parameter printing.

The test should still pin down the same behaviour for each of the three outlines. Tracing must produce a closed chain. Offsetting to either side must give a closed ring of the same size, with every point exactly one unit from its partner and on the correct side of the outline. The circle must stay concentric at radius 21 or 19. The machined outline, traced from 1 mm pieces, must offset correctly around its slot.